The command-line `report` command decides whether a report needs a locked first round by special-casing the Blank Entry Sheet. That hard-coded rule can drift from the report catalogue and from the GUI. The CLI should apply the catalogue's own rule, and the tests should check every locked-round report, not just one.

Right now `CmdReport` refuses whenever the report isn't `TPoolReports::kBlankEntrySheet` and `data.Finalized()` is false. On refusal it writes `kFirstRoundOpen` to the error stream and returns status 1. The catalogue entries already carry a `NeedsLockedFirstRound` marking, so the rule lives in two places. If a new report gets added, or one changes its marking, the CLI quietly stops matching. I want one static check on `TPoolReports`, taking the report position and the data module, that reads the catalogue flag and otherwise needs `Finalized()`. `CmdReport` then calls that check, and the interactive path can probably use it too, though I still need to look at that code. The header only needs a forward declaration of `TFFDataModule`.

The test currently covers only "Standings - Point Total" and uses a loose `contains` on stderr. I'll loop over all five reports that should wait: the four standings variants and "Selections List". For each, I'll assert status 1, stderr equal to exactly the message plus a newline, and no RTF file written. Blank Entry Sheet must still succeed for both PDF and RTF on an unlocked pool.